The real-time pre-listen output plays the synthesizer at its raw level, and that level is set high. Dense General MIDI pieces can then go past full scale and clip. The live output should play at a fixed, consistent level with its peaks held below full scale. It cannot wait for a piece to end to normalise it.

Today OpenOutput hands m_output a callback that calls Render directly, so the live stream gets whatever the synthesizer produces at kSynthGain 0.6. FluidSynth's own default is 0.2. At 0.6, busy arrangements overshoot full scale. The obvious fix would be to lower the synth gain, and I am dropping kSynthGain back to 0.2 for headroom. Alone, that makes everything quiet. The output also cannot be normalised after the fact because it is real time. So I apply a fixed kOutputGain and run a look-ahead limiter, the same approach the render buffer uses in its output-level path.

I will add a RenderOutput wrapper. It renders, multiplies both channels by kOutputGain, then processes them through m_outputLimiter. When PlayCount changes, I reset the limiter so the tail of one piece does not shape the next. This is the same pattern RenderBuffer follows with m_playCount. OpenOutput must first close the running output, because the callback runs on the output thread. Then it recreates the limiter at m_sampleRate, takes the current play count as a baseline, and reopens. Tests should pin down the limiter's ramp and its delay, and check that a new play resets it.